The decode benchmark judges `qlx list` by setting the whole child process's processor time against the benchmark's own in-process parse time. That is not a fair comparison. The child pays for start-up and for loading the log, and if the listing runs on several threads their processor time is summed, while the parse figure pays for none of this. The verdict should compare like with like: a whole `qlx` process that only opens and counts the log, against whole-process listings. A single-threaded listing should appear as well, so the cost of threading shows on its own line.

Today `MeasureDecode` ends by calling a local `TimeQlxList`. It finds `qlx` next to the running benchmark through `/proc/self/exe`, forks, sends the child's stdout to `/dev/null`, execs `qlx list <log>`, and reads the child's user and system time from `wait4`'s rusage. The table row then compares that processor time against `parse.cpu`, measured in this process, with `kListTargetOverParse` set to 2 as the allowed ratio. The benchmark's `main` locates `qlx` differently, as the parent directory of `argv[0]`. So two places answer the same question in two ways.

The comparison is lopsided. `parse.cpu` covers only parsing inside an already running process. The child's rusage also includes exec, process start-up, reading the file, any thread set-up, and, if `list` spreads work over threads, the processor time of every thread added together. A ratio against parse therefore mixes the cost of listing with costs that have nothing to do with it. The clean baseline is another whole `qlx` process that does everything except the listing work. `qlx count` loads and parses the log and only counts. Listing cpu divided by count cpu isolates what listing adds, and I rename the constant to `kListTargetOverCount` so it says what it is measured against. The factor of 2 stays.

I also want `qlx list --threads 1` as its own row beside the default. Processor time summed over threads can hide or exaggerate the real work, so the single-threaded figure shows the listing cost without threading overhead. The default row shows what users actually pay. Both are judged against the same count baseline. I drive them from a small array of label and argument pairs rather than writing the row code twice.

Rather than keeping fork, exec and wait4 private to this file, I move them into a shared helper next to the benchmark. `QlxBesideBench()` locates the binary. `RunQlx(qlx, args)` runs it with stdout discarded and returns an optional `Timing` of wall time and child user-plus-system time. It is empty when the fork or wait fails or the exit is not a clean zero. `main` switches to `QlxBesideBench()` for `MeasureCommands`, so both callers find `qlx` the same way. That also removes the POSIX includes from this file in favour of `<optional>` and the new header. I still need to decide which lookup the helper uses, `/proc/self/exe` or `argv[0]`. The former does not depend on how the benchmark was invoked.

Failures need care. If `qlx count` fails, there is no baseline. I add a "failed" row for it and return early, rather than dividing by nothing or judging lists against a meaningless figure. When count succeeds, its row shows cpu and wall time with no target and no verdict, since it is only a reference. If one list run fails, that row says "failed" and the loop moves on, so the other variant is still reported. A count cpu of zero would make the ratio infinite. With a real log that should not happen, but it is worth keeping in mind.

For testing, the helper is the part worth pinning down. A non-zero exit status or an exec failure must come back as an empty optional. A successful run must report the child's processor time, not the parent's. The arguments must arrive in order, with the log path last. At the table level, a missing count should give exactly one "failed" row and no list rows, and a working setup should give three rows with the list verdicts taken against count cpu.